Warnings across the tools are written by hand to std::cerr, each call building its own "Warning: " prefix and trailing newline. The report command also passes std::cerr into GeneCoordinates just so it can warn. Warnings should all go through one common path, so their wording and destination stay consistent.

In reportMain, GeneCoordinates is built with options.fasta and std::cerr, and the constructor hands that stream down to addGene for the one warning about a title region that does not fit the gene's length. MotifsSeen also streams its own "Warning: ... are not in ..." line to std::cerr. The motif reader and the background code do the same, each repeating the prefix and the "\n". Routing everything through a shared warn helper in common/Log.hpp removes that repetition. It also lets the report drop the ostream parameter from GeneCoordinates, since the constructor no longer needs a stream to warn. Keeping the parameter and passing a sink around would be the alternative, but no caller seems to want anything other than stderr.

The message bodies stay the same apart from the prefix and the newline, which I expect the helper to add. This needs checking against Log.hpp. Counts now go through std::to_string, and printable(file) is still concatenated in. Numeric values like the ratios, which now go through std::to_string, may format differently from what streaming them gave. That also needs a look. GeneCoordinates' constructor signature changes and the FASTA reading moves to SeqEntries, so any other callers and tests that passed a stream need updating. A test should check that a report with motifs absent from the catalog still warns once with the correct count on stderr. It should also check that a mis-sized title region still warns only once, per the warned_ flag.